The placeholder scene file still defines the game's key-down hook, a temporary "store the key, Esc quits" handler. Key handling should belong to the real game code, so the placeholders only stand in for unbuilt scenes and flow tests exercise genuine input behaviour.

Right now `OnKeyDown` sits beside the blank scene stubs. It writes the key into `InputState.key`. On `platform::kKeyEscape`, and only while `WindowState.closingState` is 0, it calls `qvSystem::SetWait(1, 1000)` and then `qvSystem::Shutdown()`. That was fine while every scene drew `BlankFrame()`. But the hook is game behaviour, not a scene placeholder. The game's own key handling probably needs to be defined with the flow code, and a second definition here would clash with it or shadow it. I could grow the logic inside this file, but the file is meant to shrink as scenes get built. So I will drop the handler from it and narrow the header comment to say each stub just shows a black screen.

Whatever replaces the handler still needs a look to confirm it keeps the Esc path and the `closingState` guard, so a second Esc during close does not shut down twice. To test that through the real start-up and main loop, I am adding a shared `FlowTest` fixture with `Start`, `RunFrames` and `DrainMessages` on the headless platform. I am also moving `Scrambled` and the image-handle assignment into the shared fixture helpers. Tests should pin down that the key lands in `InputState.key`, that Esc ends the loop, and that repeated Esc while closing does nothing more.